Saving the shown banner as a single picture gives no control over how it is encoded. JPEG quality, progressive output, chroma subsampling, WebP quality or lossless mode, and sRGB conversion cannot be set. The single-picture save dialog should offer the same encoder choices as the save-all dialog. Those choices should be remembered between saves and restarts.

Today ToolButton12Click proposes a name, runs SavePictureDialog1, resolves the target, and calls SaveBanner with only target.Format. So the encoder always uses fixed settings. The save-all dialog gets an options box whose values persist through settings. I want the single save to share that state through one object, ExportOptions1, so that both dialogs and the restart file agree.

Before the dialog opens, I give it ExportOptions1.Options(TBannerFormat::Jpeg) as a starting format. After the user confirms, I copy the dialog's options back with SetOptions. I do this only on accept: a cancel returns early and must leave both the name and the options untouched. The actual format comes from ResolveSaveTarget, which can differ from the format the dialog showed. So I call Options(target.Format) when saving, which stamps the resolved format onto the stored choices rather than trusting the dialog's format. SavePictureDialog1 probably needs an Options property hosting the box, and its SetFormat should probably follow filter changes; that still needs a look. Tests should check that a cancel keeps the old options, and that an accepted dialog's quality reaches the encoder with the resolved format.